The box-beam library's public interface has no way to get the equivalent nodal forces of the walls. A caller cannot ask for the start, middle and end forces of each wall in x, y and z, or for their sums, in the way a three-node quadratic element needs them. Add this to the public interface. Also clear the report settings name so it no longer collides with the report that the analysis stages write.

Today the header offers the section builders (place_section, place_load, place_report) and the get_equivalent_xsection entry point. The nodal forces of the walls are only produced inside the analysis, where knkrft prints them to the report. I want a callable function, equivalent_nodal_forces, that fills a small NodalForces struct. It holds pknt, a three-dimensional table indexed by wall, node 1 to 3 and direction 1 to 3, plus the sums spx, spy and spz. It takes the start flows t0 from the caller. The middle and end flow values come from the tables. Like get_equivalent_xsection, it refuses bad capacities rather than asserting: if maxw is beyond the walls of the tables or of t0, it records status -3 and computes nothing.

The internal stages now write to a Report object, so the settings struct called Report has to be renamed ReportSettings. That touches place_report's signature and its definition, and the test helpers that build settings. Tests should check three things: pknt and the sums against the printed nodal forces; the -3 refusal for an oversized maxw; and that the sums match the load case's resultants, probably within rounding.